The test support code waits on child processes with a deadline in two separate places. The program runner has its own private waiter, and the serial-open permission test keeps a hand-rolled copy with slightly different rules: it returns -1 for both a kill and a signal death. I want one shared way for tests to wait on a child with a timeout, so that the duplicate copy and its separate rules go away.

Today `runProgram` calls an anonymous-namespace helper, `awaitChild`. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline. Once the deadline passes, it sets `run.timedOut`, sends SIGKILL and reaps the child. In every case it writes the exit code, or 128 plus the signal, into the `ProgramRun`. The permission test has its own `exitStatusOf`. Its deadline check is a strict greater-than, not greater-or-equal, and it returns -1 both on a kill and on any signal death. Because the helper is tied to `ProgramRun` and hidden in the anonymous namespace, the test has no way to reuse it.

I'll move the helper out of the anonymous namespace and make it return the status. A timeout flag is reported through an optional `bool*`, so callers that don't care can pass nothing. I'll declare it in the ProgramRun header with `<sys/types.h>` for `pid_t`. `runProgram` then assigns the return value to `run.exitCode` and passes `&run.timedOut`, so its behaviour stays the same. The permission test switches to `test::awaitExit`. Its comparison with `kAttempts` still works: a killed child now reports 137, not -1, which is still a mismatch and still fails the assertion. The test can also drop its wait, chrono and thread includes. A good check is that a sleeping child comes back with the timed-out flag set and 128+SIGKILL, and that a normal exit gives its code with the flag cleared.